A voice whose host keeps it after the control has let its engine go can stall partway through a long text. The voice's event queue fills to its limit and the speaking thread then waits for room that no owner will ever make, because no one is told to come and take the events. This happens when the control moves to another 5.1 voice or to a 4.0 mode. A kept voice should speak to the end however many events it makes. An owner that polls should still find the latest events, up to the limit.

Today the event queue's add waits whenever an event is to be queued, a limit is set and the queue holds at least that many events. It posts a notification and blocks until the queue drops to half the limit, the queue is cut off, or the owner is itself waiting on the source. The wait exists to bound a fast producer's backlog against an owner that is told of events and comes to take them. When no notification callback is set, though, nothing brings anyone to take them. That covers an owner that only polls, and an engine that has shut down and cleared its callback. The producer then waits for good and the voice never finishes.

I make the wait conditional on a callback being set. I also re-check the callback inside the wait predicate, and in setNotify I wake the room condition when the callback is cleared, so a producer already blocked goes on. Without a callback I drop the oldest events until there is space and keep the newest. A polling owner asking for status or recent events most likely wants the current state, not the start of a long text, so keeping the latest serves it better. Growing without a bound would undo the point of the limit. The case with no limit still just appends. The header comment needs a sentence for the case with no notification.

Elsewhere the engine's Shutdown should also set its interest to zero and drain whatever is queued, since no one will take those events. A test should keep the voice, move the control away (once to another 5.1 voice, once to a 4.0 mode), and poll GetStatus until a long text of many sentences reaches done.